The command-line converter accepts logon parameters that are wrong. An empty MySQL user name means logging on as the system user. A "unicode" value that is not a truth value is also accepted. A session file can have a NUL byte inside a value, which cuts a table name or SQL statement short before it reaches the server or the system. Each of these should be refused with a clear message before anything is opened or logged on.

Right now CheckParams in the command-line processor refuses only an empty "session" or "workspace" and a run with nothing to run. It never asks the database sides whether their logon parameters make sense. The logon options already read those parameters through LoadFromCmdLine, so the best place to validate them is on the option too, behind a virtual check that returns an empty string by default. The processor then asks the source and target factories' logon options and stops at the first message. That keeps the processor generic, so it does not have to learn MySQL names. The header comment for CheckParams has to say this.

For NUL bytes, CheckFilesBeforeRun reads each session before the logon, so I check each session there right after it is read, and again in TConvertSession::Open for the windowed path. The scan has to work in any encoding, UTF-16 included. Its message names the file, the key and the section. A test opens an ANSI file and a UTF-16 file and expects that exact message.